The bridge control client still sets up its MQTT transport in the old way. The transport now runs on an event loop the caller owns, and message channels now take a byte limit as well as a count. Until this client follows suit, it does not fit how the daemon now runs its connections. It also keeps a workaround that rounds the connect time-out up to whole seconds, with a one-second floor. Bring the client in line so the operator's time-out is honoured as given.

Right now `BridgeClient` builds its transport from a URI, credentials and `Timings(timeout)`. In `Timings`, `connectTimeout` is rounded up to whole seconds and never goes below 1000 ms, because the library used to count it in seconds. `Timings` also pins `receiveChTimeout` and `stopQuiesce` to 100 ms. The inbox channel is built with a capacity only. The rest of the daemon is moving to a shared `EventLoop`: `NewMqttTransport` and `MqttTransport` now take the loop first, and `MessageCh` takes a byte limit, `kMessageQueueBytes`, as its second argument. This client has to follow, or it won't build against those signatures.

A short-lived control tool has no daemon loop to share, so the client gets its own `loop_` member. It starts in the constructor before the transport is created. In the destructor I unregister the inbox and stop the transport as before. Then I reset `transport_` before stopping the loop, so the transport doesn't outlive the loop it runs on. I can pass the timeout to `connectTimeout` unchanged, assuming the loop-based transport measures it in milliseconds. That still needs a check. The two 100 ms settings probably belonged to the old receive and stop model, so I drop them and let the defaults apply. I also need to confirm those fields are still in use.

A test should check that a sub-second timeout is honoured for connect and is no longer raised to a second. It should also construct and destroy a client without ever connecting, to catch any hang or use-after-free from the teardown order.